A BMP whose header promises a large uncompressed picture but whose file is cut short still gets its picture declared and row room allocated before the loader finds out the data isn't there. Seeks to an offset past the end of a file of known size also succeed, so a file on disk and the same bytes in memory can behave differently. And if ending the picture fails, the reader's result hides that failure. Wanted: truncated uncompressed BMPs end as incomplete before anything is allocated, unless damaged files are accepted; seeks stay inside the file; an end failure is reported.

Right now the BMP reader's SeekTo calls SeekPictureFile with SEEK_SET and trusts the result. A stream may let that seek run past the end and only fail on the next read. EndWith calls endImage and throws away what it returns. In ReadBmpIndexed and ReadBmpTrueColour, beginImage is called straight after the header fields are filled in. Nothing checks whether height rows of stored data actually fit between the data offset and the end of the file, so a tiny file that claims huge dimensions gets row room made for it first.

Shared helpers now exist for this, and the Targa, DDS and PSD readers use them, so the BMP reader should match. SeekTo becomes SeekWithinFile, which rejects negative offsets and, for a file of known size, offsets past its end. EndWith becomes FinishReaderPicture, which returns endImage's failure unless the reader's own result was kLoadCancelled. Before beginImage I call CheckStoredRowsFit. If it returns anything but kLoadOk, I return that directly without calling endImage. The helper sets pictureBegun and returns kLoadIncomplete before beginImage is called, so there is nothing to end. I could write a size check inside the BMP code instead, but that would split the behaviour across formats.

RLE data has no fixed size, so the check applies only when the compression is neither kBmpRle8 nor kBmpRle4. The `rle` flag moves up to before beginImage so it can be used there. For indexed stored data, the data starts at base + h.dataOffset and each row is rowBytes long, for ih->height rows. For true colour, each stored row is pixelBytes plus padding starting at dataAt, and the last row may lack its padding, so padding is passed as lastRowSlack. An unknown file size, an info-only load and zero rows all pass the check. Under kLoadAcceptDamaged, a short file is still accepted as long as at least one row is present.

Tests: an uncompressed 8-bit BMP and a 24-bit BMP, each truncated mid-data, should give kLoadIncomplete without beginImage being called. The same files with kLoadAcceptDamaged and at least one full row should load partially. A 24-bit file missing only its final row padding should load cleanly. A truncated RLE file should still reach beginImage. A data offset beyond the file size should now fail at the seek. An endImage callback that fails should have its error surface.